When a recording only watches its station, the recordings list shows it as "watching", but its song column does not reflect what the station is playing now. The song column should show the title currently playing on a watched station, so the user can see what is on without saving anything.

Today the model's song column always returns row.status.strSongName. For a watched station that status probably does not carry the live title, because nothing is being written. The recorder already emits songEvent, and a TitleBegan event carries the name. PlayTracker::TitleOfName turns that name into a display title. So I want DesktopRecordings to listen for TitleBegan on the recorder and pass the title to the model. The model then keeps it per row and shows it in the song column only when the row is watching and the stored title is not empty. Otherwise it falls back to strSongName, so ordinary recordings are unaffected. The setter ignores unknown ids and titles that have not changed, and it signals a change for the song column only.

The existing watched-station test is the natural place to pin this down. After the row reports "watching", the test should wait until the song column reads "Artist - Song". Only then does it go on to check the bytes the recorder has taken from the stream. That shows the stream's title reaches the song column of a watched row, though the row's status could supply the same text.